The two argument-binding paths, one for ordinary calls and one for planned calls, each carry their own copy of the logic that evaluates every argument into a temporary buffer (inline for small counts, heap-backed for larger ones) before binding any of them. That "evaluate all, then bind" rule is what keeps nested self-calls like Max(a, Max(b, c)) correct, and having it duplicated means a fix or tweak in one place can silently miss the other. I want that logic to live in one place, shared by both paths, with no change in behaviour.

Today BindArguments and BindPlannedArguments both end in the same block. A constexpr kInline of 8 sizes a stack array of Variant. A std::vector is resized to count only when count exceeds that. Every value is filled in first, and then each one is moved into BoundParam(callee, i) through StoreArgument. The only difference between the two is where a value comes from: step.ArgAt(i)->GetValue() in one and ArgumentValue(step, i) in the other. The planned copy has even lost the comment explaining why 8 is enough. The ordering matters because an argument can re-enter the same callee and rebind the same parameter items. Binding each value as soon as it is evaluated would let the inner call overwrite the outer one's earlier arguments.

I plan to pull the buffer-and-two-pass loop into one helper that takes the callee, the count, and a callable that produces the value at index i. It will be a template on the callable so each call site passes a small lambda capturing step by reference and pays no std::function cost. I considered a boolean "planned" flag passed to one shared function instead. I prefer the callable because the value source is exactly what varies, and the helper stays free of any knowledge of planning.

Edge cases stay where they are. Each caller keeps its own early path: count 1 binds directly in BindArguments, and BindPlannedArguments still has its own direct loop for whatever case skips buffering. The helper only runs the general path. Counts up to kInline use the inline array, and larger counts spill to the vector. Values are still moved out only after all are computed, so the lambda may touch parameter items. Both current sources can re-enter the callee and rebind its parameter items, so that matters. Nothing else in the file should need to change, though I should grep for a third copy of this pattern elsewhere.

Tests should pin the nested self-call cases for both call kinds: F(2, F(1, 1)) and M[2, M[1, 1]]. They should also cover a call with more than eight arguments to exercise the spilled path, and one with exactly eight to cover the boundary.